When data streams in quickly, every received chunk is posted as its own Qt event to the component's hidden receiver. That wakes both the reading thread's target and the component's thread once per chunk, which means a thousand wake-ups a second at high rates. A flood of posted events can also hold up clicks and repaints on the component's thread. I want far fewer wake-ups while data streams, with a small bounded delay per chunk, and the event loop must still get regular turns. Messages must stay in posting order, and a message that is dropped must still free its block and give back its credit.

Today the reader and writer threads call PostCommMessage with a QObject receiver. That wraps each message in a CommMessageEvent and hands it to Qt's event queue. MessageWindow, living on the creating thread, overrides event(), calls AcquirePostedMessages, and forwards each event to TComm's dispatch. Qt frees the event afterwards, and with it the chunk's heap block and its ChunkCreditToken. Its destructor also calls AcquirePostedMessages so that Qt can free undelivered events.

The cost comes from the one-event-per-message shape. Each ReceiveData chunk is a separate allocation and a separate cross-thread post that wakes the receiving thread. There is no way to batch them, because Qt delivers them one by one. I can't merge chunks to reduce the count either. OnReceiveData promises chunks of 1 to kReadChunkSize bytes, and each chunk carries its own credit. So the messages stay as they are, and only the wake-ups change.

My plan is to put the messages in a mutex-guarded deque, a MessageMailbox, owned by a MessageReceiver QObject on the creating thread. Posting appends to the deque, and calls a wake callback outside the lock only when no wake-up is already pending and the receiver isn't polling. On a wake-up the receiver calls beginTurn, takes messages in order and dispatches them. It stops after kMessagesPerTurn (32) so the event loop gets a turn. Then endTurn tells it what comes next. Woken means messages remain and a wake-up is already queued. Poll means that after this burst it should look again in kPollIntervalMs (5 ms) on a QTimer, with posting not waking it meanwhile. Idle means it may sleep. While chunks stream, the receiver ticks on its own and no per-chunk wake-up happens, so a chunk waits at most the poll interval. I prefer this to trying to coalesce inside Qt's queue, such as removing or merging pending events. That would still cost one event allocation per message and would rely on Qt internals for ordering.

The edge cases come mostly from failures and shutdown. If the message itself cannot be queued for lack of memory, post returns false and the token gives the credit back, as before. If the message is queued but the wake callback fails, post also returns false. The message stays queued and is delivered on the next wake-up, so the reader's PostHangup fallback still applies. On destruction the receiver must stop the timer, and dropping the deque frees the blocks and returns the credits, the same as discarded events today. Order across the per-turn cap and across poll and wake transitions must hold. A wake-up that arrives while polling must not cause a double dispatch. The explicit mutex should probably take over whatever ordering AcquirePostedMessages provided, but that function's other callers still need a look.

Several other places change with this. TReadThread and TWriteThread take a MessageMailbox& instead of a QObject*, and PostHangup takes the mailbox. TComm::Private holds a MessageReceiver, passes mailbox() to the threads, and its dispatch reads the fields of PostedMessage instead of event accessors. MessageWindow and the CommMessageEvent type go away, along with the QEvent include. The implementation file needs rewriting to match, and any other users of PostCommMessage or AcquirePostedMessages need updating.

Tests should check several things. Many posts before a turn cause a single wake call. Messages arrive in posting order across turns. No more than 32 are dispatched per turn. While polling, posting does not wake the receiver, and the poll then picks the messages up. The receiver returns to Idle once the queue drains. A failed wake leaves the message queued. Undelivered messages give their credits back when the receiver is destroyed.